On Windows, Cyrillic file and folder names break in both the window and the command-line tool. The path comes in as a narrow string that passes through the ANSI code page, so the Cyrillic letters are lost. The result is a file that cannot be found or a name that comes out wrong. A user should be able to pick a file such as "Игра.rks" in a folder "Диск" from the Add File dialog, add it, save the image under a Cyrillic name, and reopen it. The entry name must stay intact, and Linux behaviour must not change.

The UI test file has no check that a Cyrillic path survives the dialog. Today HostPath builds a path from QFile::encodeName's bytes, and PathText decodes path.native() the same way. On Linux that is correct. On Windows, the narrow std::string reaches std::filesystem::path through the ANSI code page, which loses letters outside it. The fix belongs in those conversions, under Q_OS_WIN, using toStdWString and generic_wstring. That keeps the native UTF-16 form and gives forward slashes, matching what Qt shows. FileNamePart then has to accept either separator, so it normalises with QDir::fromNativeSeparators before cutting. The CLI has the same flaw through CLI11's narrow conversion and gets the same treatment through PathFromUtf8.

In this file I need a test that covers the whole round trip, not just the helper. The test creates a folder named "Диск" with PathFromUtf8, writes "Игра.rks" into it, and browses to it in AddFileDialog. The file-name field must read "Игра.rks" and the load-address field "3000". After confirming, there must be no errors and the listing must show "Игра.rks". It then saves the image as "Диск/Образ.rom". The 11 bytes at offset 512 should be 0xE6, 0xDF followed by the code-page-1251 bytes 0xC8, 0xE3, 0xF0, 0xE0 for "Игра" and then ".rks" and 0x00. I pin all eleven of those, the last nine against the name. The test finally reopens the image to confirm the name reads back the same.

The test needs the image/utf8_path.h include for PathFromUtf8. On Linux it should still pass, so it guards the existing byte-path route as well.